Tab and Shift+Tab in a skinned window only step through the drawn elements and the child windows shown inside it. Native input widgets, such as the login page's account and password boxes, the main window's search box and each page's list, are not stops. As a result, a keyboard user cannot reach them or get back out of them with Tab. The Tab ring should include these widgets while they are shown, and run in a predictable reading order.

Today MoveFocus climbs to the top skinned window. It collects that window's focusable, enabled elements, then those of each visible child VSurface, in the order they were made, and steps to the next or previous one. A QWidget that takes keyboard focus itself never joins that list. That is why the login page hand-rolls a swap between its two boxes on UM_EDIT_RETURN, and why nothing reaches the search box. I want the window to keep a list of widgets it names as taking the keyboard, held as QPointer so that a destroyed widget simply drops out. I also want a FocusWidgets() accessor so the ring-building code can read that list. Once widgets sit beside drawn rects, creation order no longer means anything. So the ring will sort by position, top to bottom and then left to right.

MoveFocus will be rewritten elsewhere to use this list. There are several edge cases. A widget is a stop only while it shows. Null pointers must be skipped. Pages may register their list every time SwitchPage runs, so repeated adds should probably not make duplicate stops; I still need to check that. When the keyboard moves into a widget, VSurface's focusOutEvent clears the drawn focus rect, so that two stops never look focused at once. Tests should check that Tab goes round the drawn controls and the widgets in reading order, that hidden or deleted widgets are skipped, and that Shift+Tab reverses the order.